Auto-crop has several rules that back off when the border they would remove is too large: the run of corner colour in Regular mode, the background columns on the left and on the right, and the border rows counted by the threshold rules in Loose mode. None of their limits are tested at the exact boundary. The intent is "more than half gives up, exactly half still crops", but an off-by-one in any of these comparisons would go unnoticed. I want tests that pin each limit from both sides, so that the boundary cannot drift silently.

I'm leaving AutoCropCuts as it is and adding a test that checks where each of its give-up rules draws the line. The existing auto-crop tests cover clearly uniform or mostly-background pictures. They never sit exactly on the half mark. That is where a `>` can quietly turn into `>=` during a later edit. Each rule needs a pair of pictures: one at exactly half, which must still crop, and one a single unit past half, which must not.

I'm building this as one table-driven test over a small Case struct. Each case has a label, the width and height, the mode, a per-pixel lambda fed to Make, and the expected CropCuts. The failure message prints the four cut values in the order left, right, bottom, top, so a mismatch is easy to read. The pictures are kept tiny so the counts can be checked by hand. For the Regular run rule I use a 10 x 4 buffer whose two rows with y below 2 are the corner colour, which is exactly half of the pixels. That should cut bottom 2. Flipping a single pixel, at x 0, y 2, to the corner colour pushes the run past half, and the result should be no cut at all. For the side rules I use a 20 x 6 picture with a block of colour 3, starting from y 1, on a background of 0. Ten background columns on one side should still be cut. Eleven should drop only that side, while the other side's 2 columns and the bottom row are still cut. The Loose threshold case uses 10 x 10 with 5 border rows and then 6. The content varies as 1 + (x + y) % 3, so the content rows don't themselves read as border.

The tricky part is what "gives nothing" means for each rule, and the expected values have to capture that distinction. Past half on the run rule and on the threshold rule cancels the whole crop. Past half on a side rule only zeroes that side. If I wrote every past-half case as empty cuts, the test would pass or fail for the wrong reasons.

No production code changes. If any case fails, that is a real off-by-one in the comparison, and I would fix the comparison rather than the expectation, since the intent is "only past half".